Windows on this emulated desktop are never told when their pixel density changes. A person changing the scale, or a window moving to a denser display, leaves forms laid out at the old size. Forms should learn of the new DPI and the suggested window rectangle, and rescale their layout.

This header holds the window message numbers as inline constexpr UINT constants. It runs from the mouse-hover and mouse-leave messages at 0x02A0–0x02A3 straight to WM_CUT at 0x0300. Nothing here stands for the Win32 DPI-change notification. So the desktop's new setDpi and setWindowDpi have nothing to send, and TCustomForm::WndProc has no case to route to its DPI handling. I am adding WM_DPICHANGED at 0x02E0, between those two groups so the table stays in numeric order. I am keeping the real Windows value rather than inventing a private message, so code written against Win32 reads the same. The comment records the payload the form depends on: the low and high words of wParam carry the new DPI, and lParam points to a RECT in screen coordinates with the suggested bounds.

The sender must fill both words of wParam. It must also keep the RECT alive for the synchronous call. The form takes only the rectangle's top-left corner and keeps the client size it scaled itself. It also tolerates a null lParam. A test should set a new desktop DPI and then check that a form receives the message, its Dpi() changes, its client size rescales, and its left and top match the suggestion.